Report extracts into different target folders can run at once, and that breaks when one target lies inside another: the cleanup walk after tar in one extract removes files that the other extract is writing. Extracts should run one at a time whatever their folders. A waiting run should say it is waiting and give up after a bounded time. No other user should be able to block extracts by holding the lock.

Today ExtractReport opens the target folder and takes flock LOCK_EX on that folder's descriptor. That only serialises extracts into the very same folder. The walk after tar removes whatever it finds that this archive does not list, so a second extract whose target is nested inside the first one's loses its files. The lock also blocks with no bound. I would rather not lock a set of folders along the path, because finding the overlaps is fragile. Instead every extract locks one fixed file in one fixed folder, and I place it in the header as constants next to the declaration. Because that file is shared, anyone who can open it can stall every extract. So the lock function creates the folder with mode 0700 and the file with mode 0600. It opens both with O_NOFOLLOW, and for the file also O_NONBLOCK so a FIFO does not hang the open. It checks each with q8::UntrustedReason and refuses a file that is not regular or that has any 077 mode bit set. A link becomes EPERM through the ELOOP/ENOTDIR/ENXIO mapping.

The wait is a poll: it tries the lock with LOCK_NB every 100 ms against a CLOCK_MONOTONIC deadline and returns EWOULDBLOCK with a "held by another extract" message when time runs out. The caller first tries with a wait of 0 so it can print a waiting message, then waits XEL_EXTRACT_LOCK_WAIT seconds and refuses if the lock is still held. A test should pin down the modes 0700 and 0600, the second locker getting EWOULDBLOCK both immediately and after a one-second wait, the lock being taken once the first is released, and EPERM for a folder others may write, a linked folder, a lock file others may open, a linked lock file and a FIFO.